The type that describes one titration run is called a "spec" throughout the model: the struct, its header, the loader and every parameter and comment that mentions it. The name reads like a specification or test rather than a description of the water, titrant, conditions and recording of a run. It should be renamed to a run description everywhere, including the header's file name and the doc comments. Also, preparing a run or a point solve currently works out the run's constants twice. Each entry point should work them out once and load the water state from that single result.

Today `runTitration(const RunSpec&, ...)`, `solvePoint` and `waterOf` each call `runConstants(spec)` for the log10 gamma(H+), Kw and the dissociation constants. Each of them also calls `loadRunSpec(spec, state)`, and that function calls `runConstants(spec)` again to fill `Ka1`, `Ka2` and `Ka3`. So every run and every point solve does the constants work twice: `checkModelled` on the conditions, the activity coefficient, and the dissociation constants for every buffer system. `solvePoint` is the part most likely to be called repeatedly, and there it is plain waste. The two results also have no guarantee of coming from the same call, although the same input should give the same output.

The rename is mechanical but wide. `RunSpec` becomes `RunDescription`, the header `run_spec.h` becomes `run_description.h`, and `loadRunSpec` becomes `loadRunDescription`. Parameters and locals named `spec` become `description`. Doc comments that say "the spec's step" or "what the spec does not describe" change to match. Callers outside the model, such as `analyseWater`, switch to `model::RunDescription` and the new include. Longer lines have to be rewrapped where the new name pushes them past the line length, for example the ternary that picks the other titrant and the `runTitration` declaration.

For the double computation, I could keep a single-argument loader and have callers overwrite `Ka1` to `Ka3` afterwards. That spreads the loading across call sites. Instead I give `loadRunDescription` an overload that takes the `RunConstants` already computed. The two-argument form stays as a thin wrapper that computes the constants itself, so any caller that has none on hand keeps working. In `solvePoint` and `waterOf`, I hoist the `runConstants` call to the top so it runs before the loader and feeds it.

One subtlety is in `runTitration`. The constants are computed from the description as given, but the loader receives `run`, the copy whose pH values have been shifted onto the concentration scale by `onConcentrationScale`. That shift only touches the initial pH, the target pH and the watched pH values. The constants depend on the conditions and the buffer systems, so passing constants computed from the unshifted description is equivalent. I should keep that in mind if the shifted copy ever changes anything else. The ideal case, where `g == 0` and `run` is the description itself, is unaffected. Moving `runConstants` ahead of the state construction also means `checkModelled` now throws before any state work is done. That is harmless.

Because the header file is renamed, I still need to find every other include of it in the project, along with any remaining uses of the old type or loader name in tests, the UI and build files. A compatibility alias could ease the transition, but a clean rename keeps one name in the codebase, so I would rather update every caller.

Tests should pin down that behaviour is unchanged. A run with non-ideal conditions should produce the same titration series, crossings and final state as before, including `LowerpHTarget` only being set for falling runs. A `solvePoint` result, meaning its pH, HConc, pass count and solved flag, should match the end of an equivalent run. `waterOf` should still fill Kw, the pH offset, the step and the system names. Both loader overloads should leave the same state for the same description.